When an update installs but the studio app then fails to restart, the error reads like the update itself failed, though the new version is actually in place. Users should be told the update is installed (or, on rollback, that the earlier version is back) and asked to close Quillfern and start it again.

Today `Updates::install()` swaps in the new package, records the previous version in memory, and then calls `settings_.restart(*appimage)`. If that returns a non-empty reason, the bare reason comes back as the error. By then the package has already been replaced and the old one kept for rollback, so a user who sees only "cannot start … again: Permission denied" assumes the install failed. They might retry or give up. `rollback()` has the same gap after it restores the previous package and deletes the saved copy.

I'll keep returning an error, since the restart really did fail. I'll prefix it with a fixed lead-in so the panel can show the message as it is. For install, that lead-in goes in the header as `installed_but_not_restarted`, so other code can recognise the case. Both messages end with ". Close Quillfern and start it again." The rollback message gets its own wording saying the earlier version is back. A test should force `restart` to fail and check the exact error text. It should also check that the appimage holds the new contents and that previous.AppImage holds the old program.